The live HTTP API has no way to feed a Prometheus scraper. To graph or alert on the meters, someone must poll the JSON endpoints and convert the numbers themselves. The API should serve `/metrics` in the Prometheus text format. Each quantity should be in base units: volts, amperes, hertz, watts, a power-factor ratio, and imported energy as a joules counter beside the meter's own watt-hours. Polling health should be there too: freshness, cycle outcomes and a request-latency histogram. An operator must be able to turn the endpoint off, keep it behind the reads login, or leave it open to a scraper while the rest stays closed.

Today `HttpApi::Gate` counts any path outside `/api/` as open, because those paths are the page and its assets, and the page shows the login itself. A `/metrics` path would fall into that branch and skip the reads login. I want three choices on `ApiOptions`. With off, nothing is served. With on, the endpoint is gated the same way as the API's reads. With open, anyone who names an allowed host gets it. So in `Gate` I'll single out `/metrics` and treat it as open whenever the setting is not on. Off also has to count as open, so the request reaches `Handle`, finds no match and comes back 404. Otherwise it would be 401, and that would hint that something exists behind a login.

In `Handle`, the `/metrics` branch goes after the asset lookup and before the `/api` segment routing. It answers only GET and refuses other methods with `not_allowed`. It sets the content type to "text/plain; version=0.0.4; charset=utf-8" and builds the body from `live_.Meters()`, the line name and `live_.Now()`. Every series carries meter, name and slave labels, plus a line label, so two lines scraped into one Prometheus can be told apart. That is why the options need a `line` string. The bench host fills it from the TCP address or the serial port, and maps its `http_metrics` setting to the enum. Any value other than "off" or "open" falls back to on.

The rig needs a `metrics` option that defaults to on, and it sets `api.line` to "rig line" so the test can spell out the full label set.

The first test should prove the numbers are the meter's, not just well-formed. I'll parse each non-comment line into a map from "name{labels}" to value, splitting at the last space. Then I'll take register pairs from the simulator log through `served_banks` and `served_value`, scale them by a per-count factor, and compare. The factors are 0.1 for phase and line voltage, 0.001 for current and power factor, 0.01 for frequency, 1 for powers and watt-hours, and 3600 for joules. The set covers one quantity of each unit, including a phase label, a pair label and a series with no extra label. Every expected value must match within the same served cycle, since one scrape shows one snapshot. If values from different cycles matched separately, a mixed-up snapshot would still pass. I use a relative tolerance of 1e-9 with a floor of 1, because joules get large.

The same test pins down a few health series. The freshness series exists for the meter. After `DeviceAfter(2)`, the completed-cycles counter is at least 2. The latency histogram's count equals its "+Inf" bucket, which is an invariant every Prometheus histogram must satisfy.

The second test goes through the three modes with `reads_need_login` set and a users file holding a token. Polling doesn't start at once, because reachability doesn't depend on data. Off should give 404, on 401 without credentials, and open 200. In every mode `/api/devices` must stay 401, so opening the metrics never opens the rest. The users file is removed each round.